Large loads spend much of their time faulting in fresh pages one at a time as the buffer is first touched. We want a platform-level way to get a big zeroed, page-aligned buffer whose pages are resident from the start, failing cleanly when memory is short.

This header is the platform layer. It already covers processes (GetProcessExit, CloseProcess) and files that hold secrets, but it has nothing for memory. So a big load probably takes its buffer from an ordinary allocation, and the kernel then faults each page in on first touch. That per-page faulting is where the time goes. I want one pair of calls in a new memory section. AllocResidentBlock takes a byte count and returns a zeroed, page-aligned block with its pages committed up front. It returns null rather than aborting when the system has no room, so callers can fall back. FreeResidentBlock releases the block.

The free call takes the size back because the underlying unmapping calls on some systems need the length. Passing it in avoids keeping a side header, which would break the page alignment. Each platform's source file needs an implementation, and I still need to check which loader call sites should switch over.

Tests should pin down that the result is page-aligned and all zero. They should also show that a very large request returns null instead of crashing, and that a zero-byte request is handled consistently.